Several test files are formatted by hand and drift from the project's formatter style. Examples include a one-line function body, initializer lists that wrap at arbitrary points, and string concatenations and lambdas whose continuation indent is inconsistent. A formatter check over the test sources would flag them, and any later edit to these tests picks up unrelated whitespace churn. Bring the redirect, wire, request-preparation and TLS test sources into line with the formatter's output without changing what any test does. After that, the formatter should report nothing to fix and future changes stay focused.

The redirect test file currently has `numberAfter` written as a single-line function with its body on the same line. The `/login` reply in `redirectingServer` breaks its brace-initialized header list in a place the formatter would not choose. The `cases` table in `MethodBodyAndHeadersPerStatus` has uneven padding between columns. The `spec.headers` list wraps three-then-two instead of either fitting on one line or going one element per line. None of this affects behaviour. It just isn't what the formatter produces, so running it over these files rewrites them.

The simplest fix is to let the formatter decide. I apply its output as-is rather than hand-tuning each spot, so the result is stable under repeated runs. That means accepting some choices that look a little odd. One is pushing the `respond(` arguments onto their own lines because the header list only fits as one unit. Another is aligning the `cases` rows into columns. A third is one header per line when the list no longer fits. Hand-crafting a prettier layout would just be undone by the next formatter pass.

The same treatment is needed elsewhere, and I keep it to whitespace and line breaks. In the wire tests, the expected raw-request concatenations get the formatter's continuation indent and `hostLine()` joins the first line. The method loop in `BodilessMethodsAndContentLength` breaks after the colon. In the request-preparation tests, the `dropped` vector goes one name per line and the `expected` header list packs into columns. The `StatusText` table is reflowed too. In the TLS tests, the `spinUntil` lambda wraps and the headers in `signedRequest` go one per line. I must not reorder list elements, because the tests compare ordered header lists and raw wire bytes.

There is no new behaviour to test. What matters is that every test still compiles and passes with identical expectations. I check that the adjacent string literals in the wire expectations still concatenate to exactly the same bytes; a reflow that split or merged a literal incorrectly would change the expected request. Afterwards, a formatter dry run over these files should report no changes, and that is the real check that this is done.